Cavitra used to print console traces for its model operations, and today it prints none. These are the home path at start-up, each annotation written with its path and shape count, the shape count of a batch read, and the reset of preferences. Anyone who reads or compares those logs loses them. Cavitra should print these traces again in its own wording, and Lumora's output should stay as it is.

At present `loadPreferences` looks up the home path without printing it. `writePolygons` and `createPreferences` also print nothing. `readPolygonsXML` prints Lumora's "Model::ReadXML:: file No. polygons n" line whenever the file is readable. The cause is that the program profile has no switch for these traces, so Cavitra's form cannot be chosen. I add a `modelOperations` trace flag, set it in the cavitra profile, and branch on it at each site. The alternative is a fixed string per call site, but the other traces already follow this per-profile pattern.

The read trace has to keep its n-tilde encoded twice, as Cavitra has always written it. I write it as escaped bytes so the source encoding cannot change it. An unreadable file should return before any trace. The home trace belongs in the controller, because that is where the home path is resolved. The tests should pin the exact output for both profiles: Lumora prints nothing for a write or a reset and keeps its read line. They should also check that the home path appears in the controller's output on first start.